When numbrel is installed, `numbrel register` and `numbrel unregister` with no MODULE argument fail to find the component. Today the tool looks for Numbrel.so only beside itself, plus the build tree's output folder when it is run from a build. An installed layout puts the tool in one folder and the library in its library folder, so the default points at a file that does not exist, and users have to type the full path. The default should also find Numbrel.so in the installed library folder. The help text should describe where the default is looked for.

DefaultModulePath takes the tool's own folder, which it probably gets from /proc/self/exe, and forms the candidate "beside", which is that folder plus "/Numbrel.so". Only when NUMBREL_MODULE_FROM_TOOL is defined at compile time does it also try a path relative to the tool, and only if "beside" is missing. Otherwise it returns "beside" whether it exists or not. An installed tool usually sits in something like bin/ with the module under lib/, and nothing covers that case. That is why the no-argument register and unregister calls break after install.

I want an ordered list of relative folders to try after "beside". I will not add a second nested #ifdef branch beside the first. I'll add NUMBREL_LIBRARY_FROM_TOOL, a bin-to-lib relative path the build system should define from its install directories. It goes before the build-tree relative path, and a null pointer ends the list. This way either macro can be undefined on its own and the loop still works. Each candidate is built as folder, then "/", then the relative path, then "/Numbrel.so", and the first one that exists wins. If none exists, the function still falls back to "beside", so the error message names the expected place next to the tool. Checking "beside" first keeps a module placed next to the binary as the top choice.

The build files still need a look, and probably a change to pass the new define as a quoted string that is relative to the installed tool directory. The RegisterHelp text changes to mention the installed library folder. Tests should pin down four cases: the order (beside, then library, then build tree), that the first existing candidate is returned, the fallback to "beside" when none exist, and that the code compiles with either macro missing.